The first conversion after launch is slow because the office program only starts when that conversion begins. It should start earlier: once the manual list gets its first row or a watch is running. The desktop test setup must be able to run this with conversions side by side and with a prompt chosen by the test, not only the recording one.

Today the fixture's start() takes only an optional converter. It always wires the recording prompt into the run parts and never sets a converter factory, so every test runs one conversion at a time. The office warm-up works in two ways. With one converter, Converter::StartHost falls back to EnsureHost and then calls started. With the pool, ConversionPool::startHost hands StartHost to the first slot's thread, or calls started at once when that slot is already working. To reach the pool path from the desktop program, a test has to give it a factory. I add an offices pointer to the fixture, set before start() in the same way as startMode and socket, and pass it as converterFactory. Null should mean one at a time; I still need to check that the run parts read it that way.

I also let start() take an optional UserPrompt and keep the recording prompt as the default. That way a test can supply a prompt that behaves differently, probably around a failed start, and existing calls stay unchanged. Tests should pin down four cases. The warm-up is requested once when the first manual row appears, whether through a reset or an insert. It is requested when a watch is running. Nothing happens while both lists are empty. With the pool, a warm-up that arrives while the first slot is busy still runs started.